Today the tool can list serial ports, but it cannot pick out one port by its device node, and it cannot help a user pin that port to a fixed name. Users who plug in several adapters want to select one port by its path and get a udev rule that keeps it reachable as /dev/<name>. The rule should be written once, for a single port. A bad name, or a combination with JSON, Prometheus or watch output, should be rejected with usage text.

Right now the settings header describes a ListingSettings with list form, counting, filter and watch. OptionValues holds the parsed strings, and evaluateOptions turns them into a RunPlan. Precedence runs -h, -v, then a bad --list value or --prometheus with --json or --watch, then a bad --state value. factsNeededBy adds node facts for a watch. I need two new parsed options, port and udevRule, plus a udevRuleName in ListingSettings that the output side can act on.

A port is picked by its device node. Comparing paths as strings would miss symlinks and other aliases. The honest comparison is the node's device number, which is what a watch already uses to tell ports apart. So in factsNeededBy, a non-empty filter.port should work out the needs as if there were no port filter and then also set node. This keeps JSON's "all" and the watch logic intact instead of duplicating each branch. An empty --port acts as absent, like --pid and --vid, so the check is on emptiness.

The rule check goes after the --list/--prometheus check and before --state. It fails on an invalid name per isUdevRuleName, or when the option is combined with --json, --prometheus or --watch, because a rule is a single artifact, not a document in another form or a stream. The header comments on kRejectValue and evaluateOptions need the new precedence. Tests should pin down that precedence ordering, the rejected combinations, an empty --port being ignored, and that --port adds node facts on top of every form's needs. Probably the rule writer also has to insist that exactly one port remains, and that still needs a look.